The capture size and the still-pin flags live in process-wide globals. Tests that create several engines or rigs end up sharing them, and teardown has to clear that state by hand. Each capture engine should own its current capture size and say where its still-pin presses go, so that tests and dialogs read these from the engine they are using.

Right now the size is packed into a file-scope atomic in the capture code. CaptureWidth, CaptureHeight and CurrentCaptureSize read it, and SetCaptureSize writes it. The still-pin callback reports presses to the global stillFlags(). Because of this, every engine in a process shares one size, and SimRig has to call stillFlags().Clear() in its destructor. I'm moving the packed word into a small class that the engine owns, so width and height still load together, and exposing it through captureSize(). The still callback will read an atomic StillFlags pointer set with SetStillFlags, and a null pointer ignores the pin. I'm keeping the single-word packing rather than two separate ints, because a reader on another thread must never get a mixed size.

These device-setting tests move from CaptureWidth() and CaptureHeight() to engine.captureSize() and rig.engine.captureSize(). They still pin down two things: OK in non-button-library mode leaves the width alone, and Default restores 720×480 under NTSC-M. The dialog's Refill also has to read the size from its engine. Any remaining callers of the free functions still need a look.